Several lines in this file run well past the width the rest of the project keeps to. These are the two-branch `to_chars` expression in `Number`, the single-line loop in `CrossingsJson` and the long `snprintf` call in `PrintInfoText`. Companion code has switch cases written on one line. These lines read badly in side-by-side review and would keep getting reflowed by anyone who runs the formatter. Bring the layout in line with the project's formatting style. Behaviour and output must stay exactly the same.

This is purely a layout pass. `Number` chooses between a float and a uint64_t `to_chars` with a ternary on `Signal::Threshold`, all packed into two very long lines. I break it so the condition sits on its own line and each branch starts with its `?` or `:`, which makes the two formats easy to compare. `CrossingsJson` puts the loop body on the same line as the `for`. I move it to its own indented line and keep it without braces, because the body is one statement. The `snprintf` in `PrintInfoText` gets rewrapped so the format string and `SignalName(s)` stay together and the three value arguments follow. The order is min, max, then `Mean`.

I am choosing to reformat by hand to the formatter's column limit instead of rewriting the logic, for example turning the ternary into an if/else. Any change in logic would widen the review for no gain. The switch statements in `SignalName` and `SignalValue` elsewhere get the same treatment, with `return` moved under each `case`, so the two files stay consistent. Nothing semantic changes. The same casts are applied, the "-" placeholders remain, the argument order matches the format specifiers, and the JSON keys and "up"/"down" strings are identical. So the existing tests on info text and crossings JSON should pass unchanged. No new test is needed beyond confirming that the output is byte-for-byte the same.